We want several readers to decode different stretches of the same video side by side, each with its own demuxer and decoder, and every frame must look the same whichever reader produced it. Two things stand in the way today. Every decoder picks its own thread count as if it had the machine to itself, so side-by-side readers oversubscribe the cores. And a damaged picture that decodes only in part keeps whatever its buffer last held, which depends on everything decoded before it. So the same damaged frame looks different depending on which reader decoded it.

Right now the Decoder constructor sets thread_count from decodeThreads() unconditionally and asks for both frame and slice threading. countedBuffer only counts the allocation in made_ and then hands back avcodec_default_get_buffer2's result as is. FFmpeg reuses pooled buffers, so the undecoded part of a damaged picture shows stale pixels from an earlier picture. With one reader that was merely ugly. With several readers each starting at a different point, the leftovers differ, and so does the output for the same frame.

For threads I'm adding a constructor parameter, defaulting to 0, which keeps today's behaviour of calling decodeThreads(). A positive value is used as is. The caller that opens twin readers can then split the cores between them. That caller is a new twin-opening path on the device side that copies the index and the facts found at opening, and it also wants to know whether the decoder actually runs frame-threaded. So I'll expose frameThreaded(), which reads active_thread_type after avcodec_open2.

For the leftovers, I'll zero every frame->buf[i] after a successful get_buffer2 and stop at the first null buffer. The missing part then comes out black for everyone. I'm filling the whole buffer rather than trying to work out which region will be left undecoded, because only the codec knows that. The cost is an extra memset per picture, which should be small next to decoding. I'll only clear when the decoder is not frame-threaded. With frame threads, damaged pictures already differ from run to run, so clearing buys no determinism there, and that configuration is probably the one-reader-owns-the-machine case anyway. The decision is made once, after open, and stored in clearBuffers_, so the callback only reads a bool. countedBuffer runs on whichever thread FFmpeg picks, but the flag is set before any decoding starts.

The header comment and the declaration need the new parameter and accessor. A test should decode a deliberately truncated picture from two different starting points with single-threaded decoders and expect identical output, with the undecoded region black. It should also check that frameThreaded() reports false when threads is 1.